The MIDI source and the file source each carry their own full copy of the generic IMediaSeeking plumbing. That covers capability checking, the time-format queries pinned to media time, time conversion, combined position reads, the available range, rate get/set with validation, and preroll. The two copies are line-for-line the same, so any fix to one has to be made by hand in the other, and sooner or later they will drift apart. I want that shared seeking behaviour to live in one place, with both sources behaving exactly as they do today. Each source should still answer for its own capabilities, duration and positions.

Right now MidiSource and FileSource both derive straight from IMediaSeeking and each overrides every method. Most of those methods are thin forwards to free helpers that are already shared: IsMediaTimeFormat, GetMediaTimeFormat, SetMediaTimeFormat, ConvertMediaTime, GetNoPreroll, CheckPlaybackRate and CheckCapabilitiesAgainst. On top of that sit a few small compositions. GetPositions calls GetCurrentPosition and then GetStopPosition. GetAvailable reports 0 as the earliest point and the duration as the latest. CheckCapabilities runs GetCapabilities and checks the result with CheckCapabilitiesAgainst. Each class also keeps its own rate_ member, set to 1.0.

The only parts that really differ between the two sources are GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition and SetPositions. So I'll add an intermediate class, MediaTimeSeeking, derived from IMediaSeeking, in the header that already declares ApplyPositioningFlags. It will implement everything else, marked final, and hold a protected rate_. The sources will inherit from it through AddInterfaces instead of from IMediaSeeking directly. The compositions will reach the source's own getters through virtual dispatch. I'll keep IsFormatSupported and the other one-line forwards inline, and put CheckCapabilities, GetPositions, GetAvailable, SetRate and GetRate in the .cpp. Marking them final means a source can't quietly override one and drift away from the shared version.

I could have used a free-function bundle or a CRTP mixin instead. A plain base class is simpler here, because the sources already go through AddInterfaces and the compositions only need virtual calls that IMediaSeeking already has. One thing still needs a look: that AddInterfaces accepts a derived interface class and that QueryInterface still answers for IMediaSeeking's IID. The streaming threads read rate_, so it has to stay reachable by the source. A protected member does that, under the same rule as before that it only changes while those threads are idle. Both classes must drop their own rate_ so it doesn't shadow the inherited one, and every out-of-line definition of the moved methods has to go.

A test should check, for both sources, that SetRate rejects an invalid rate with E_INVALIDARG and leaves the old value in place. It should also check that GetPositions with either pointer null still works, that GetAvailable matches the duration, that CheckCapabilities reflects each source's own GetCapabilities, and that a time-format other than media time is refused.